Several source files each keep their own small helper for trimming blanks from text, with slightly different rules about spaces and tabs. In the INI file reader, readInteger and readBool use their own private copy. I want that reader to use the project's single shared trimming routine instead, so there is one place to fix or change trimming. What the reader accepts and returns must stay exactly the same.

Right now TExtIniFile has its own anonymous-namespace trimBlanks, which strips only spaces from both ends. readInteger uses it before skipping an optional leading '+' and calling std::from_chars. readBool uses it before comparing with "1" and "0". The same job is done by private helpers in the invest form, config settings, filters and draw-record code, each a little different. I'm moving the INI reader onto the shared trimmedView in the base trim header and deleting the local copy. I'm calling it without a character set, on the assumption that its default trims spaces only. I still need to check that default, because the INI reader has never stripped tabs.

Passing " \t" explicitly, as the config settings code does, would change behaviour: a value like "1\t" would start being read as true. An all-blank value must still become an empty view, so from_chars fails and def is returned. Tests should pin down " 42 " giving 42, " +7" giving 7, blanks alone and "1\t" giving the default, and " 0 " giving false.